In pose mode 0, moving a room point into the listener's frame (subtract the listener offset, rotate by the transposed pose rotation, add the pose translation) is written out by hand in three places: the reflection HRIR build, the direct path, and occluder placement. The three copies can drift apart. This transform should live in one shared place, with no change in behaviour.

Today _make_hrir_with_reflections computes the start point inline when listener_pose_mode is 0. It subtracts g.listener_offset from g.source_position, calls _pose_rotate_transposed with g.pose_rotation, then adds g.pose_translation. direct_path_of repeats the same steps for path.direction, and _place_occluders repeats them for every occluder vertex. All three must agree, because occlusion is tested between the moved source and the moved occluders. A fix to one copy that missed the others would quietly break that. So I'm adding one helper that takes the geometry, the point and an output, declared in the shared header next to _pose_rotate_transposed, and routing all three call sites through it. I'm not folding in pose mode 2. It measures from listener_position plus offset and treats the translation differently, so it stays inline in direct_path_of, where the relative buffer now belongs to that branch alone.

The occluder caller passes the same array as input and output. So the helper must first copy point minus offset into a local array before rotating, which makes aliasing harmless. I'll note in the header that out may be point. Tests should check that the source start, direct-path direction and placed occluder vertices in mode 0 match their values from before the change for non-trivial rotations, offsets and translations, including the in-place call.